When a command-line run is deliberately abandoned, the user has already been told why, yet the generic exception handler reports and logs the failure a second time. A deliberate abort should just exit with failure quietly. The GUI path's cleanup on errors should also be simpler.

Right now `TApp::Run` in command-line mode wraps `RunCommandLine` in a try that catches `std::exception`. It turns `e.what()` into a message and sends it to the global log's `Debug`, and probably reports it further. A deliberate abandonment, which I signal with `EAbort`, lands in that same handler, so a user who has already seen the reason gets a second, redundant failure report. I'll catch `EAbort` first, before the `std::exception` handler, and just return `ExitFailure`. The order matters: if `EAbort` derives from `std::exception`, the general handler would swallow it if it came first. Whether it does derive from it still needs checking. Tests should check that an `EAbort` gives `ExitFailure` with no extra log message, and that other exceptions still get logged.

The GUI path has a try/catch(...) whose only job is to call `DetachGuiAppenders` before rethrowing. I'm relying on the destructor to detach the appenders when `RunGui` raises, so I can drop that block and call `RunGui` directly. I still need to confirm that the destructor does this and that detaching twice on the normal path does no harm.